The database designer accepts tab captions that clash with tabs the record view already has. It only compares plain letter case, so a different case, accented capitals, surrounding blanks, or the caption of a record view list tab all get through. It also saves over a stored layout that another window or program has changed since it was read. Such a clash or overwrite breaks the record view or silently loses someone's work.

The designer should refuse such captions, and field names that would clash in the same way, with a clear message. It should also refuse to save over a layout that changed after it was read.

Today namesFixedTable only checks a caption against fixedTables with a case-insensitive QString compare. That check knows nothing of the other tabs in TabInfo: rows with TabEdit not 1, the record view's list tabs, and the designer's own earlier tabs. Its case folding may also miss accented letters like Zoë/ZOË. I want one notion of "same name", trimmed and run through db::folded. I also want captionProblem and fieldNameProblem helpers that return the reason text or an empty string, so one check serves both adding a tab and checking names before a save. Each helper takes a `before` index, so a tab or slot is only compared with those ahead of it. For that the window needs to remember m_otherTabs, read from the kOtherTabs query, and how many tabs and slots came from storage (m_readTabs, m_readSlots). That way checkAddedNames can look only at what was added in this window. Pulling the slots that get a table column out into tableFields (with the refused ones listed) and the table creation into createTabTable keeps the save path readable.

For the concurrent-edit case I keep m_storedLayout as a QByteArray snapshot of the layout as read or last saved, leaving out ids, which change on every save. At save time I read the layout again and compare. Fields and other tabs are sorted, because rows of equal order come back in no fixed order. Tests should pin down the exact refusal messages for case, accent and blank variants, list captions, and TabEdit=0 tabs.